Two parts of the engine each carry their own copy of the libxml2 glue: a smart pointer that frees parsed documents, a text-to-xmlChar cast, an attribute reader that copies and frees the property string, and one-time parser initialisation. The transform-script parser and the media-format serializer have drifted into duplicates of the same code. Keep the parsing behaviour exactly as it is, but have both use one shared copy so fixes and changes happen in one place.

Right now parseTransformScript calls xmlInitParser through its own static once_flag. It owns a DocPtr with a DocFree deleter and an X cast helper, and its Attributes::text calls xmlGetProp, copies the value into a std::string, then calls xmlFree. The media-format serializer repeats the same pieces, with initXml standing in for the inline call_once, and its Reader::text is the same attribute reader. I am moving all of this into one private engine header under a kzm::xml namespace: DocPtr, X, Attribute(node, name) returning an optional string, and InitParser. Both files then include that header in place of the raw libxml headers. The header has to pull in parser.h and tree.h itself, because xmlReadMemory, the XML_PARSE flags and xmlNode are still used directly in both files.

In this file I bring DocPtr in with a using-declaration. Attributes::text forwards to xml::Attribute, and the call_once becomes xml::InitParser(). After that nothing here needs memory or mutex, so I drop those includes. X probably has no remaining users in this file, but the serializer still needs it for xmlValidateName and xmlNewDoc, so the header exports it. One thing to watch: the shared InitParser must still run xmlInitParser only once across both callers, so it should use a single static once_flag inside one definition, not a separate copy in each translation unit. The existing tests for script parsing and format round-trips should pass unchanged. A missing attribute must still read as nullopt and an empty one as an empty string.